The race now draws a corner map of the track, with dots for the player and the ghost, over the race scene. The rendering bench's race frames still draw only the scene and HUD, so they no longer time a frame as it is played, and nothing says what the map itself costs. The bench should draw the map in its race frames as play does, with the ghost running so its dot is drawn. It should also report the map's own time, per track and over all tracks, next to a baseline showing how much of such a small figure is just measurement overhead.

Today raceFrames runs through the autopilot's recorded states. For each frame it updates the HUD, calls drawRaceSceneOf, finishes the frame, and stores the time from the first GL call. The main loop now calls drawRaceMapOf(game) right after drawing the race scene, so the bench's "race" figure undercounts a real frame. The first fix is to call drawRaceMapOf(game) after drawRaceSceneOf in raceFrames, so "race" again means what the player sees.

That only hides the map's cost inside the whole frame. Taking the difference between medians with and without the map is not reliable: the map is a small pane in the corner, and a full frame includes the finish and buffer swap, whose variation is probably larger than the map. So I am adding a separate pass, mapFrames. Each frame it sets the player and ghost states, clears, draws the race scene, and calls glFinish so the queued scene work is done. Then it times only drawRaceMapOf followed by glFinish, and swaps after the clock stops. The timed span then holds just the map's GL work plus one finish.

That leftover glFinish is why I also want a floor. Just before timing the map, I time a glFinish with nothing queued. A map median close to the floor median means the map is in the noise. I collect the floor over all tracks and print it once as "floor", beside a per-track and overall "map". Both vectors are filled only after the warm-up frames, so they always have the same number of entries.

The pass samples states the same way I expect raceFrames to: the stride is the number of states divided by the frame count, at least 1, and the index is clamped to the last state. The ghost sits 100 ticks behind, clamped at 0, so both dots move along the track. The clamp to states.size() - 1 assumes there is at least one state. That should hold once a replay has produced them, but it needs a look, because an empty vector would wrap around.

The ghost's dot only appears while the ghost runs. The scene test has to set game.race.ghostRun before it sees the blue dot. In play, startRaceAt now sets it from raceRivalRun, but the bench sets record.ghostRun = setup.controls without going through startRaceAt, as far as I can tell. So I also point game.race.ghostRun at &record.ghostRun. Otherwise the map would skip the ghost and the bench would time a lighter map than the real one.

The map's drawing itself is covered by the scene tests. Those check that the map stays in its bottom-left square, that it leaves the GL state as it found it, and that a track with no segments draws nothing. The bench has no unit test. What to check by running it is that every track prints a "map" line, that "map" and "floor" lines appear in the totals, and that the per-track map count matches raceFrames. The race median should also rise only slightly compared with a run without the map.